Tests can only switch the process into a comma-decimal locale today. The UI tests also need to run under specific named locales, such as German, US English or plain C, to check how the window shows numbers. Locale switching in tests should generalise to any named locale and decimal mark, and skip cleanly when that locale is not installed.

Today the wire-number test, the MQTT payload test and the CSV recording test each create a testsupport::CommaLocale. Each checks active() and skips when no comma-decimal locale is installed. That helper is tied to one purpose. The main-window fixture now needs to set the C and C++ numeric locale by name, alongside a QLocale, for "de_DE.UTF-8", "en_US.UTF-8" or "C". Adding a second, near-identical helper would duplicate the setup and restore logic.

I'll generalise the helper into testsupport::NumericLocale. It takes a list of candidate names plus the decimal mark expected once switched, and keeps active() so the skip pattern is unchanged. The comma candidates become a shared constant, kCommaLocaleNames, and each existing caller passes that with ','. This file and the other two comma tests only change their include and construction. A test of the helper itself should pin down that it is inactive, and leaves the locale untouched, when none of the candidates is installed or the decimal mark does not match. It should also pin down that the previous locale comes back on destruction.